The accessor for the shared user-settings state is named `UserSettingsStore()`. That reads like a storage backend or a save routine, not the holder of the folder override it actually returns. Rename it so callers can tell at a glance what they get back. Behaviour stays the same.

Today `UserSettingsStore()` returns a function-local static `UserSettingsState` whose only field is `folderOverride`. `SetUserSettingsFolder` writes that field. `UserSettingsFolder` reads it first, then falls back to `ORVANE_SETTINGS_DIR` and then to an absolute `XDG_CONFIG_HOME`. The name suggests a store that loads or saves settings, and it sits next to `SaveSetting` in the header, which makes the confusion easy. I am renaming it to `TheUserSettingsState()` so the name matches the type it returns. I am keeping the function-local static rather than turning it into a plain global, because that keeps the lazy, order-safe initialisation.

The declaration in the header has to change along with the definition. Every other caller, probably tests that reset the override, needs the new name too, so I need to search the project for leftover uses. This is a pure rename: the lookup order and the relative-XDG check stay the same. Existing tests that set and clear the folder override should pass unchanged once they use the new name.